The side-by-side comparison printed at the end of the open-and-page-down benchmark uses wall-clock time only. When the machine is busy with other work, that time includes periods when the benchmark thread wasn't running, so the 100-task versus 100,000-task ratio can swing for reasons unrelated to the code. The report should also show the processor time the benchmarking thread itself spends per open-and-page-down, with its own ratio, next to the existing wall-clock figures and records-read counts. That way a noisy machine doesn't hide or fake a scaling change.

Today `timed` builds a schedule of the given size, warms up for a tenth of the rounds, then measures `steady_clock` across `rounds` calls to `openAndPageDown`. It returns seconds per call and passes the records read back through an out-parameter. `main` runs it for 100 and 100,000 tasks with 2000 rounds each and prints one line with both times, both read counts and their ratio. Wall-clock time counts every moment the thread spends descheduled. On a shared or loaded machine that inflates one run more than the other, and the ratio, which is the number that matters here, becomes unreliable.

I'll measure the calling thread's own processor time alongside wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. Process-wide CPU time (`std::clock`) is the other option, but it would also count any other threads in the process. Per-thread time matches what the loop itself costs. I'm keeping the wall-clock measurement rather than replacing it, because wall time still reflects real latency, such as page faults waiting on I/O, and a gap between the two numbers is itself informative. `timed` now has three results, so the out-parameter gets awkward. I'll return a small struct holding wall seconds, CPU seconds and records read, which also tidies up the call sites in `main`.

Both clocks should bracket the same loop. I'll start CPU time right after the steady clock and read it right after the wall measurement, so the two cover essentially the same work. Warm-up stays outside both. The `clock_gettime` result is ignored. On the targets this runs on, the thread CPU clock is probably always available, but if it failed the zeroed timespec would give nonsense rather than a crash. That is acceptable for a diagnostic printout, though worth keeping in mind. The ratio divides by `small.cpu`, which is nonzero in practice across 2000 rounds, but a very coarse clock could make it tiny.

The printout becomes three lines: one per size with wall microseconds, processor microseconds and records read, then a ratio line giving both the wall and processor ratios. Anything that parses the old single-line format, a script or a CI check, probably needs a look. There is no assertion to test. What matters is that the records-read counts stay the same as before and that CPU time per call never exceeds wall time per call by more than clock granularity.